When the store is locked by something else, an issue edit cannot be written. The user is told "The store is busy. Your changes are kept and will be saved as soon as it is free." Nothing tests that this promise holds across the end of the app. If the app is quit or killed while the store is still locked, the change must survive and be stored by the next launch. If a change can be neither stored nor kept, closing the window must not silently lose it. The app should ask first, and the user should be able to wait until it is stored.

The app-launch tests already cover startup, the single instance and the app's home folder. They do not cover what happens to an issue edit that the store refuses. The pending-save path should return an error with the "store is busy" message and hold the typed texts, both in memory and in a file in the app's home. I want end-to-end tests of that behaviour. Unit tests of the pieces cannot show that a real quit or a real kill leaves the file behind, or that a fresh process picks it up.

For the first test, the ending has to happen in a separate process, so I use the existing rerun-on-the-same-home helper. An environment variable tells the child process whether to quit or crash. The child builds a TarnwickApp, sets a short busy timeout on the core data context so the failed save returns quickly, and creates a project and an issue. It then takes a write lock on the store file and saves new texts, expecting the failure and the exact message. The lock has to be declared before the app so that it outlives it. That way the app's own shutdown still finds the store locked and cannot slip the write in at the last moment. For the crash ending, std::_Exit(0) stands in for the process being killed: no destructors run and nothing gets a final flush. Before that call I check HasFailure, so an assertion failure is not hidden behind a zero exit code.

Back in the parent, I first check that the kept file holds exactly one issue with the typed title. Then I start the real app binary on the same home, with the store now free. I wait for the kept file to disappear or the process to exit, with a 30-second limit. I collect its output and kill it, and I expect a "Kept from the last run: 1 issue changes" line. Probably the startup path logs this; I still need to check its wording. Last, I open the store directly with PersistenceController and read the issue back through a fresh data source. Its title, comment and assignee must equal what was typed. Reading the store directly means the check does not depend on the app's in-memory state. Running both endings in one loop under SCOPED_TRACE keeps the failures apart.

The second test covers the case the first cannot: the file cannot be written either. I create a folder at the kept file's path so the write fails, lock the store, and make the save fail. Closing the window must then leave it visible and open the unsaved-changes dialog, which lists the change as a bullet line with the title. Escape dismisses the dialog and returns to work. On a second close the user clicks "wait". The quit view model should report that it is waiting. I then release the lock and run the event loop. The app must quit on its own, with exit code 0, once the pending save succeeds. A 30-second timer that exits with code 2 guards against a hang and gives a clear failure message. Finally, the repository must return the stored title.

This test needs a visible window, so it returns early when it runs in a process of its own. It applies the app style and captures the log, and it saves a screenshot of the dialog. The UI parts are found by object name and clicked at their centre, so the test goes through the same input path as a user.

What the tests must pin down: the user-facing busy message, that the change survives both a quit and a kill, that the next launch stores it and then removes the file, and that closing with an unkeepable change asks instead of dropping it and quits once the store is free. The includes for the new headers, QTest and cstdlib have to be added as well.